The call to ChildProcess::run that checks the script refuses a bad version is wrapped differently from the project's usual layout. It opens the argument list on a line of its own and pushes a long line past the usual width. It should match the surrounding code style so the test reads cleanly and does not churn under the formatter.

In TheScriptLaysOutABundleOthersCanRead, the `refused` result comes from ChildProcess::run with "/bin/bash" and an argument list. That list holds "bash", the make-claude-app script path, the temp directory, "--version" and "1;x". Right now the call breaks straight after the opening parenthesis. All of the arguments then sit on one continuation line, indented one level past the statement, which is probably what the project's formatter does not produce. I want "/bin/bash" to stay on the first line with the call, and the brace-wrapped argument vector to move to the continuation line.

This is a layout change only. The arguments, their order, and the assertion that `refused.exitStatus` is 2 with the message "a version is digits and dots" stay exactly as they are, so the test keeps checking that a version containing a semicolon is refused. No new test is needed. The existing one should behave the same, and the formatter check should stop flagging this spot.